In the animation editor, InitAnim and ClearAnim each begin by emptying the editor in the same way. They reset the strip to frame 0, empty and disable the frame edits, clear the location labels and the image list, and set animcount and delay. The two copies differ only in whether those two controls end up enabled. Any fix to one copy can miss the other. The emptying should live in one place, with both paths behaving exactly as they do today.

Today InitAnim calls StopPreview and then sets stripOffset to 0 and raises settingControls_. It loops over the kCells cells, clearing and disabling each p[k] and clearing loc[k], empties imageStore_, and enables animcount and delay before filling cells from editRecord. ClearAnim runs the same sequence with animcount and delay disabled, then lowers settingControls_ and sets a blank 15-bit picture. Apart from StopPreview, which only InitAnim calls, the shared part is identical except for that one enabled flag. I'll pull it into a private helper, EmptyEditor, that takes a bool for animcount and delay and declare it in the header.

The helper has to stop at the same point in both paths. It raises settingControls_ and leaves it raised, because InitAnim goes on to populate cells under that guard and lowers it later itself. ClearAnim lowers it right after the call, as it does now. StopPreview stays in InitAnim only, so ClearAnim's behaviour is unchanged. Nothing observable should change. A test should check that after ClearAnim the cells are empty and disabled, animcount and delay are disabled, and settingControls_ is false. After InitAnim, animcount and delay should be enabled and the cells filled as before.